The test suite repeats near-identical assertions line after line, which makes the tests longer and harder to scan than the behaviour they check warrants. In the reset-window test, both lists being emptied should be checked compactly, in a single assertion, while still catching any leftover items.

Right now the ResetWindow test, EmptiesBoxesListsAndCountsOnly, checks itemCount for ListId::List1 and ListId::List2 with two separate EXPECT_EQ calls against 0. I am condensing repetitive assertions across the tests, and here the two lines can become one check that the sum of both counts is 0. This works only if an item count cannot be negative. That is probably true of a count, but I should confirm what itemCount returns. I prefer the sum to a pair or vector comparison because it is the shortest form that still fails whenever either list keeps an item.

The trade-off is a vaguer failure message, since it will no longer say which list was left non-empty. I accept that for a reset test. The reasons check on List2, the text-box loop and the Label10 checks stay unchanged.